The hand cursor looks blurry on high-DPI screens. It is rendered at a fixed 32 × 32 pixel size and then scaled up by the system. It should stay sharp at any display scale factor while keeping the same apparent size and the same click point.

Right now loadCursor renders the hand SVG through renderSvg into a fixed QSize(32, 32) image and builds a QCursor from that pixmap with the kHandHotSpot coordinates. The image has no device pixel ratio, so on a screen with a ratio above 1 Qt stretches the 32-pixel bitmap and it comes out soft. Since the source is vector art, the fix is to render at the screen's real resolution. I take screenRatio(), render at QSize(32, 32) times that ratio, and set the ratio on the image. The cursor then keeps its 32 × 32 device-independent size and only gains detail. The hot spot stays in device-independent units, because QCursor interprets it relative to a pixmap that carries a ratio, so kHandHotSpot needs no scaling.

If renderSvg fails, the null check still returns false. I should check how screenRatio chooses a screen when there are several. A fractional ratio gives a fractional size, and QSize rounds it. A test could compare the cursor pixmap's device-independent size with 32 × 32 and check the hot spot.